Opening the share preview, or changing its background, freezes the interface. Drawing the 2022 × 1674 activity card takes several frames, and on Linux it happens right on the main thread. The window should stay responsive while the card is drawn, and the preview should update once the card is ready. A card that arrives after the choice has changed, after the window has closed or after the preview has gone away should be ignored.

Right now `LinuxShareServices::renderCard` calls `drawing_.render` inline and returns the card, or null when `render` is unset or the image is null. `SharePreviewModel::render` stores the result, clears `isRendering_` and emits `changed`, all in one call on the main thread. That synchronous interface is why the drawing blocks. I'll change `SharePreviewServices::renderCard` to take a `done` callback, to be called either at once or later on the main thread. The simulator calls it at once, and Linux draws on a `QThreadPool` member capped at one thread, so only one card is drawn at a time. The result goes back with a queued `invokeMethod` on `context_`. That way the callback never runs after the services are destroyed.

Declaring `drawer_` last matters. Members are destroyed in reverse order, so the pool goes first and waits for the card in progress while `drawing_` still exists. In the model, the callback can arrive late. It checks a weak `alive_`, the current `renderToken_` and `open_`, and drops anything stale. When `render` is missing, `done(nullptr)` runs at once and `isRendering_` still ends false. Tests should cover that a stale token, a closed window or a destroyed model leaves the preview unchanged, and that a null image keeps the previous preview while still ending rendering.